Rebuilding the street index on large imports is slow. Sorting all streets into rank order is dominated by cache misses, because every comparison reaches through the street objects to their name text. The sort should be much cheaper while giving exactly the same order as RanksBefore: by name ordinally, then by location number.

Today ThvStreetIndex::Rebuild pushes every street pointer into mRanked and runs std::sort with RanksBefore. Each comparison dereferences two locations and then walks their QString data, which costs a miss or two per comparison at import sizes. I want a compact key per location, computed once while the name is already in hand in the ThvNormalizedLocation constructor. The key packs the first four UTF-16 code units into a std::uint64_t, big end first, with zeros past the end of the name. Where two such leads differ, comparing them as integers gives the ordinal name order. Rebuild can then sort a vector of small structs holding the lead, a name view, the number and the pointer, and fall back to the full compare only when the leads tie.

The edge cases are where the lead stays silent. A name that ends early packs zeros, so it sorts before its continuations. A real embedded U+0000 packs the same as an ended name, so equal leads must go on to the full compare. Surrogate pairs order by code unit, which the packing keeps. The test should build names with shared leads, one name the prefix of another, embedded NUL, non-ASCII units, surrogates and duplicate names with differing numbers. It should then check that Rebuild's order equals sorting by RanksBefore.